The only way to check how a guess is scored today is to paint a whole row on the real board and read the diamonds back off the page. The rule for counting blacks and whites is mixed in with reading pixels and drawing. That makes the tricky cases slow and awkward to test: repeated colours, blacks being counted before whites, and a code colour that must be used only once. We want the black and white counts to be testable for any guess against any code, without a board, and the on-board behaviour must stay the same.

Right now checkrow does everything in one pass. It reads each peg's colour with getpixel at x[n], y[rownum] and copies code[n] into a scratch array. It counts a black wherever the two match and marks both sides as used. It then counts whites by searching the code for each remaining guess peg, marking each code peg it finds. After that it fills the diamonds and returns ROW_SOLVED or ROW_OPEN. Because the counting sits between the pixel read and the drawing, it can only be checked through the rendered page.

I'll pull the counting out into score_guess. It takes the guess array, the secret array and the number of positions, and returns a Score holding blacks and whites. checkrow keeps the pixel read, the diamond fill and the solved check, and calls score_guess with code and npegs. I'm keeping the arrays indexed from 1 with room for 7, as the game already stores them, rather than switching to vectors or another base. That way checkrow can pass code directly and the loops stay as they are. It probably needs a declaration in the header so tests can reach it.

The test should fill entry 0, and every slot past the setting, with one colour both arrays share. A loop that strays outside 1..positions would then count false blacks. The cases should cover all black, all white, nothing in common, and a single guess colour earning only one white against a repeated code colour. They should cover a code colour used up by a black so it gives no white, and blacks counted first so a peg in place is not spent on a white. They should also include repeats on both sides, and the fewest positions, the most positions and an odd count of positions.